When a document is close to its formatting-run limit (or another limit counted after typing), each keystroke becomes its own undo step. Undoing " guests" therefore takes seven presses instead of one. Far from any bound, typing groups normally: letters typed in a row form one step, a paragraph end forms its own step, and the letters after it form another. Typing near a bound should group exactly the same way, so undo behaves the same wherever the caret sits in the document.

Today typeWithin runs the typing directly when the editor is not limited or not near a limit counted afterwards. That path is fine, because the document joins consecutive typing into one undo step by itself. Near a bound, though, the typing has to run inside limitedEdit so it can be taken back alone if it overshoots. To make that possible I wrap it in its own beginEditBlock/endEditBlock. That block is what splits every key into a separate undo step.

I keep the block, because limitedEdit needs a single step it can undo. Once the typing stands, I merge it back. So typeWithin learns whether the typing was letters only. The key path passes !paragraphEnd. Input-method commits count as letters only without a preedit. I remember where the last letters ended and how many undo steps existed then. If the new letters start at that position, there is no selection, overwrite mode is off, and the step count is unchanged, the typing carries on. In that case, if exactly one new step appeared, I undo it and reinsert the same text with joinPreviousEditBlock.

The edge cases I need to handle are these. A paragraph end resets the tracking so it stays a step of its own. Letters whose char format differs between start and end are left as their own step. Any intervening edit changes the step count and breaks the join. The test should build a document a hundred runs short of the bound, alongside a plain one. In both it types " guests", Return, "Hi", then checks that three undos return to the saved text, with no dialog shown and the document unchanged.